The helpers that print the program's own markup and make service text fit to sit inside it exist more than once. The helm_desk namespace has one version. The driver has its own `say`. Several call sites spell out escape-after-strip by hand. Each copy has to keep the emoji and highlight settings and the strip/escape order right on its own. I want one shared home for these, next to the rest of the terminal text-safety code. All callers, including the agent's question prompts, should use it, so output looks the same everywhere.

Today `answer_with_line_prompts` prints its headings, auto-selected and auto-filled notices, and numbered choice labels through `print_markup` and `markup_safe`. These are defined in the helm_desk namespace. `markup_safe` strips control characters and then escapes rich markup. `print_markup` calls `console.print` with emoji and highlight off. The driver has a near-identical `say` that passes the same two flags in a different order. Other spots write `text::escape_markup(text::strip_control(...))` inline. Nothing is wrong with the behaviour yet. The problem is that the strip-then-escape order and the two print flags are restated in several places, and any one copy can drift.

I'm moving both helpers into the `text` namespace beside `escape_markup` and `strip_control`, and documenting them in the header. I'm deleting the helm_desk copies and the driver's `say`. In this file, every call becomes `text::print_markup` / `text::markup_safe`. The text itself, the conditions under `suppress_output` and `non_interactive`, and the numbering all stay the same. I could have kept `say` as the shared name, but a name that says "markup" makes clear that the argument is parsed as markup. The new `markup_safe` takes a handle and hands it to `strip_control` directly, without the explicit `py::str` the old one did. So I still need to check that there is a `strip_control` overload that accepts a handle and converts with `str()`. Otherwise non-string values like `message_id` would break.

The driver, the picker flows and the message-failure paths all have to switch over. Picker flows also needs the text header included. A test should confirm that a label holding `[bold]`, an escape sequence or `:smile:` prints literally, with control sequences removed and no emoji substitution. It should also cover a non-string `message_id`.